The recap page benchmark reports only "core %", the processor share spent painting while a page rests. That misses a real cost. On an actual display, every repaint of the window also means a flush to the server and a process wakeup, and an offscreen run never shows that time. I want the benchmark to also report how often the resting window is repainted per second. Then a change that makes fewer frames, like running the pulse ring at a lower rate, shows up in the numbers.

Right now BM_RecapPageAtRest settles the page's entrances, then loops: it advances the motion clock by MotionClock::frameInterval and paints whatever is pending. Afterward it turns the iteration count times the interval into a "core %" rate counter. That only measures offscreen painting time. If I lower a page's frame rate, for example by having the pulse ring run on its own pulseRingFrameInterval instead of MotionClock::frameInterval, the benchmark hardly shows it. The repaints are cheap offscreen, but each one costs a flush and a wakeup on a display.

I'll count the repaints directly. I'll install an event filter on the view that increments a counter on each QEvent::Paint and returns false, so painting itself is unchanged. It goes on only around the timed loop, after the settling paint, and comes off before the counters are computed. The paints that settle the page stay out of the count. I'll compute the simulated duration once, as iterations times frameInterval, and reuse it for "core %". Then "repaints/s" is the count divided by the simulated time. This is a plain value rather than a benchmark rate, because the denominator is the clock's simulated time, not wall time. I'll also update the header comment to describe both counters.

Two things still need a look. I'm assuming paints from child widgets reach the filter on view; a child painting on its own would not go through it. I also need to check what unit frameInterval is in, so that "repaints/s" really comes out per second. A check would pin down that a page with a slower pulse ring reports fewer repaints per second than the frame rate.